The test for reading hand-written and malformed INI files is hard to scan. Its expectation table repeats the section name "Mark" on nearly every row, buries the rules it checks in per-row comments, and wraps every expected value in an explicit UTF-8 conversion. I want the same expectations, with the same coverage, laid out so a reader can see quickly what each check proves.

Right now `HandWrittenAndMalformedFilesReadAsPrivateProfileReadsDo` walks one table of section, key and expected-value tuples. Six of the eight rows are in section "Mark", and the two rules that matter, that the first occurrence of a key wins and that a repeated section is ignored, live as trailing comments on single rows. Every comparison also goes through `QString::fromUtf8(want)`. The checks are right. The layout just hides them.

I'll split the table by what each row shows. The "Mark" rows become key and value pairs checked against `read("Mark", key)`, with the two rules stated once in a comment above them. The orphan key before any section and the Cyrillic section looked up in lower case become two separate `EXPECT_EQ`s, because they test different things: keys outside a section, and case-insensitive section matching. I'll compare `read`'s QString directly against the narrow literals. That leans on QString's equality with `const char *` treating the bytes as UTF-8, so the "РГН" check still has to pass without the explicit conversion. If the project turns off implicit ASCII casts, I'll need to restore it. The `<< key` message stays on the loop so a failure still names the key. The expected values and the `ReadSections` check are unchanged.